Two gaps in the feriant command-line tool. First, when an import asks for years beyond what a run actually processes, the run quietly uses fewer years and the user is never told. After a successful import, the tool should say on stderr which years it really covered. Second, `feriant calendars` prints only bare names, one per line. Like the other listing commands, it should offer JSON output, so scripts can read names that contain odd characters without guessing where each name ends.

In RunImport, the Project and Outlook branches currently return straight from RunProject or RunOutlook, so nothing can be said once the run is over. I'll keep the status in a variable and print the note only when the status is kExitOk. A refused run already explains itself, and adding a year remark to it would only confuse. The note comes from YearRangeNote, which is declared next to the selection options. I have to compute it before the selection is moved into either runner, because the move empties it. It goes to err, prefixed "feriant <command>: ", so stdout stays clean for anything a script parses. Also, AddHostTexts must still run only for Outlook.

For RunCalendars, options.json picks between the plain line and one JSON object per line of the form {"name": ...}. I'll use nlohmann's dump with ensure_ascii false and error_handler_t::replace, matching the PrintJsonLine helper the countries listing gets. That way non-ASCII calendar names stay readable, and invalid UTF-8 coming from the host is replaced instead of throwing. The option itself still needs adding to CalendarsOptions and the parser, which I'll check. Tests should cover: the note appears on a successful import whose range gets cut; it does not appear on a failed one; it does not appear when the range fits. For calendars, each line of --json output parses as an object whose name matches the plain output.